The budget reader drops the leading blanks of each term label it parses from a listing's volumetric budget table. That loses the exact 16-character label the model prints. It also makes labels read back from the listing differ from the labels the packages declare. Budget rows should keep the full 16-character label, blanks included, so they compare exactly. The budget CSV output should still show clean names.

Today twoEntries trims everything before the first " =" to get l1. It trims the span between the end of the first value field and the second " =" to get l2. So a term printed as a right-justified 16-character label comes back as "WELLS", for example, and BudgetRow::label is documented as having no leading blanks. Packages declare their budget label as a 16-character string, so matching a parsed row to a package's label needs the blanks kept. I take the 16 characters just before each " =" when there is room for them: e1 at least 16, and for the second label e2 at least secondLabel plus 16.

The total lines ("TOTAL IN", "TOTAL OUT", "IN - OUT") are shorter, so those fall back to the old trim. The three total comparisons in readBudgetTables then run on a trimmed copy of l1 instead of l1 itself. That keeps them working whichever branch produced the label. The BudgetRow comment changes to match. The budget command that writes CSV should trim and upper-case the label, so its output keeps the trimmed names. The whole-run test should expect the padded label "           WELLS" and still check its outflow rate of 4000. A tidy check is that totals are still picked up once terms keep their padding.